When loading YAML from a file path, whether through the file-parsing entry point, reading markdown front matter, streaming a file, or dumping to a file, an error that comes out says nothing about which file was involved. In a program that handles many files, the user cannot tell where the bad input came from. The same is true for duplicate-key errors from text loads: they name the key but not where it sits in the text. Errors should carry a note naming the file being read or written. Duplicate-key errors should also point to the line and column of the repeated key.

At present `parse_file_path` does everything itself. It resolves the schema, reads the file, builds the record and returns `new_document`. Any failure it returns has no mention of the path. Neither the schema refusal that happens before the file is opened nor a read or parse failure names it. The text loaders `safe_load_text` and `safe_loads_text` pass `root_to_python` only a text size, a shared budget and the duplicate-key flag. The converter therefore has no access to the original text and cannot give a place for a repeated key.

My plan for the path is to move the current body into a file-local `load_file_document` and make `parse_file_path` a thin wrapper. The wrapper passes the result through `with_note` with `reading_file_note(path)`, which yields "in file '<path>'". Wrapping once at the top is better than adding the note at each early return, since every failure, including one from the tag handlers, gets the note exactly once. The same helpers from os_errors.h serve the markdown reader, the stream loader and the dump paths, so the wording stays the same everywhere. Streams are a special case. A parse failure there appears later, in `yaml_stream_next`, so the stream record has to keep the path. It keeps it only when the stream was opened from a file; a file object leaves it empty and gets no note.

For duplicate keys, I pass `.source = yaml` in both text loaders so the converter can turn a node's source range into a place. The note names the key as written, not the node an alias resolves to. The note is skipped when the converter is inside an expansion, because the position there would be misleading. Tests should check four things. A missing file and a malformed file each carry the "in file" note. Dump failures carry the "while writing file" note. A duplicate key in plain text gets a correct line and column. A duplicate key reached through a merge or alias gets no place note.